The sysex wiring that tests, benchmarks and startup call is named "InstrumentLinkSetup". That name no longer matches the hook-based naming used elsewhere in the sysex and undo layers (call points are becoming "hooks"). The setup needs a name that fits so readers can find the wiring easily. Behaviour must stay the same.

In this editor window test, the constructor initialises EVL_EDIT, builds the header, and then calls InstrumentLinkSetup::connect() from "sysex/InstrumentLinkSetup.h" to wire the instrument callbacks. The setup is being renamed InstrumentHooksSetup, to match SysexCallPoints becoming SysexHooks and SnapshotCallPoints becoming SnapshotHooks. Because the old header goes away, this file would fail to compile unless its include and its call move to the new name. The order of the calls stays as it is, so setup still runs after EVL_EDIT.INITIALIZE().

I am doing a clean rename rather than leaving a forwarding alias under the old name. An alias would keep two names alive, and the goal is one vocabulary. Every caller has to move together: the diagnostics fixture, the transfer, undo, control, pad, librarian and step-edit tests, both benchmarks, and the startup wiring table. The wiring table's "instrument link" step label can probably stay as it is. No new test is needed. The existing fixtures building and passing unchanged is what shows the wiring still connects the same way.